When a track has a clear, steady tempo but no sharp attacks, for example a tone that only swells and fades, the analyzer has no onset to anchor the first beat on. That case should still report a tempo, with the first beat placed at frame zero, no grid entries and a beat payload of the normal 256 bytes. It should not fail or produce a partial or empty result.

The analyzer places the first beat on an onset candidate, but a signal can show strong periodicity in its energy envelope without any rise steep enough to count as an onset. I need to check how the code behaves when the tempo estimate succeeds and the onset list is empty. Probably it either indexes into the empty candidates or throws the tempo away, when it should still report the tempo. The defined behaviour I want is: outcome stays Tempo, firstBeatFrame is 0, gridEntries is 0, and the beat data is still serialized at its full 256 bytes, so downstream readers see a well-formed record. I prefer this to inventing a beat position from the envelope phase, which would make up an anchor the detector never found.

The test builds 120 seconds of a 150 Hz mono tone at 44100 Hz. Its amplitude is scaled by 0.7 plus 0.3 times the fourth power of a 1 Hz sine, which swells twice a second and reads as a clear tempo. The rise is gentle, so no onset should be detected. The test writes this as a 16-bit WAV, runs TempoAnalyzer and checks the outcome, firstBeatFrame, gridEntries and the beatBytes size. Its ASSERT on the outcome prints the status text if it fails.